Every term's stem gets hashed more than once per text. Candidate building hashes each stem with its own FNV-1a to place it in the term table. Then phrase counting, and corpus lookup when it has no precomputed documents, hash every term again with the phrase table's word hash to build phrase keys. This costs extra passes and allocations on a hot path. Each term should be hashed once and the result reused everywhere.

Right now `find_or_add_term` runs an inline FNV-1a over the stem to probe `term_of_stem`. Separately, `term_key_hashes` builds a vector of `PhraseFrequencyTable::word_hash(stem_key_word(c, t))` for every term. `PhraseCounts` calls it for each text, and `CorpusLookup` calls it when `documents_` is null. So each stem is hashed twice by two different functions. I'll hash once with `word_hash` when the term is first looked up, use that value for the slot probe, and store it on `Term` as `key_hash`. Then `phrase_key_hash` can read `c.terms[t].key_hash`, and the vector, its helper, and the `CorpusLookup` member can all go.

The edge case is connectors. Their stem is "\x01" plus the word, and `stem_key_word` drops that first character. The hash must drop it too, or phrase keys change. That means a connector and a content stem for the same word share a hash. This is fine, because the probe still compares the full stem, so they keep separate slots and only collide more often. An empty stem has to skip the `substr`. A test should check that `key_hash` equals `word_hash(stem_key_word)` for every term, connectors included, and that phrase counts and document frequency lookups match what they gave before.